The application can undo edits to measuring points, but it cannot redo them. A user who undoes by mistake has no way to get the change back and must enter it again by hand. Add a Redo command to the Edit menu and the toolbar. It should respond to Ctrl+Y and Ctrl+Shift+Z, be greyed out when there is nothing to redo, and keep the point selection correct after use, as Undo does.

At present, CCommandRouter deals with Cmd::Undo in three places. ruleOf enables it when m_doc.canUndo() is true. run sends it to m_docCommands.undo(). movesTheSelectedPoint lists it together with EditPoint, the two inserts and DeletePoints, so the selection gets refreshed after it runs. Redo needs the same three hooks. It should be enabled from m_doc.canRedo(), run through m_docCommands.redo(), and be counted as moving the selected point. A redo can bring back an insert or a delete just as an undo can reverse one, so without that last hook the selection could point at the wrong row afterwards.

Beyond this file, the command table needs a Redo entry with its menu text and status tip, the Ctrl+Y and Ctrl+Shift+Z bindings, and a toolbar button next to Undo. The document and the doc-command layer probably need canRedo and redo, and those still need checking. A test should confirm three things. Redo is disabled on a fresh document. It becomes enabled after an undo and restores the undone edit. The selection is updated after a redo of an insert or a delete.